Some search result pages only produce their results after their scripts run. The app fetches the raw HTML, so it finds nothing on them. The app needs a way to get a page's HTML as it stands after its scripts ran, along with the address the page ended at. The browser profile should keep cookies from one run to the next, so earlier visits and consent choices carry over.

The wrapper around the snap helper can run capture and scale today. ParseResultLine reads only the status, message, size and links fields from the helper's JSON line. The helper is gaining an html command that prints the rendered document under "html" and the final address under "url". The wrapper needs a matching call, and the parser has to fill two new fields on SnapHelperResult. A line that lacks these fields gives empty strings, so capture and scale results are unaffected.

RenderedHtml follows the pattern of Capture. It clamps the limit to at least 1 ms, passes --limit, and gives Run the limit plus m_captureAllowanceMs as the kill timeout. It adds --profile only when a folder is given, so an empty string leaves the helper's default profile in place. I'm not exposing --wait yet, since the default settle time will probably do. The test should serve a page whose results come only from a script. It should check that the returned html reads as Google results and that url matches the request. It should confirm that a second run with the same profile sends the cookie the first visit set, and that an unreachable page fails.